Several tracker and shell tests set up a simulated Norvale by hand with the same copied steps. Each one builds the sim model from the Norvale test model, fills in the "NV-0042" info block, assigns the model and sometimes sets a radio channel. The copies can drift apart. One shared way to get a ready Norvale sim is wanted so every test uses the same setup.

In the probe sampling test, the code makes a NorvaleSimProtocol and copies the first four entries of norvaleTestModel() into a Model, taking each entry's d. It then calls setInfoBlock(0, model, "NV-0042", 2021, 11, 5) and assigns protocol->model. Only after that does it set probeByte and the markers. The same lines appear in the marker test's SimNorvale, in the startup screen's norvaleOnChannel5, and as simModel() in the Norvale tracker test.

I'll add a shared header, norvale_test_sim.h, with a norvaleSimModel() for the array and a norvaleWithTestModel(channel) factory. Here it replaces the two old includes and the whole setup block. The probe test never set a channel, so its call takes none. I need to check that the factory's default leaves the sim's channel at whatever NorvaleSimProtocol would otherwise have. The factory has to return an owning pointer of the concrete type, so that probeByte and markers can still be set. The tracker test keeps its own Device because it passes its own serial, so it only needs norvaleSimModel(). There's no new behaviour to test. The existing probe sampling cases should pass unchanged.